Tests for the settings file and the start-at-boot entry check only the final contents and that no temporary file is left over. A program that wrote straight into the real file would still pass, yet a crash midway would leave a half-written file. The tests should fail unless the first settings file, and a replaced boot entry, reach their final name whole, by a rename into place.

Right now the tests can only look at the result. Reading Start.ini back, or counting the entries in config/autostart, gives the same answer whether the program writes the real name in place or writes beside it and renames. Comparing inode numbers could catch a replacement, but it cannot work for the first settings file, where there is no earlier inode. So I'll add a small support class next to ObeyFilePermissions and ScopedEnv. It watches one directory with inotify for IN_CREATE, IN_MODIFY and IN_MOVED_TO. ArrivedWhole(name) then reports true only when the name got a move-to and was never created or modified under that name. A temporary file under some other name does not count.

On the details: the fd is non-blocking, so the read loop simply drains whatever is queued and stops. Events with len 0 are skipped. If inotify_init1 fails, fd_ stays -1 and every read fails, so the check returns false and the test fails instead of passing by accident. The class owns the fd, so I'll delete copying. The watch has to start after the test writes its own junk entry, or that write would be counted. I'll also make the default-file test compare against literal bytes rather than the program's own constant and converter.